When the localization strings file is replaced by a named pipe, BRLocalization::Initialize blocks on opening or reading it, and startup hangs. Any non-regular file there should be treated like a folder or a read error: no texts, with the empty error box still shown.

Right now Initialize opens the strings file with std::ifstream in binary mode. If the stream is good, it reads the whole file through istreambuf_iterator, and it clears the content if an ios_base::failure is thrown. That copes with a folder standing in the file's place. But opening a FIFO through an ifstream blocks until some writer shows up, so a named pipe at that path stalls the process. The same std::ifstream pattern appears in the manifest reader, the TOVR version reader and ParseJson, so I am sending all of them through one shared ReadRegularFile helper rather than adding pipe handling at each call site.

I can ignore the return value here. Content stays empty on failure, and the existing content.empty() check already logs "Unable to read strings file from location:" and falls through to the empty error box. I'll update the comment to mention named pipes and drop the fstream include. A test should put a FIFO at the strings path and check that Initialize returns promptly, logs that line and ends up with no texts. It should also check that a folder and an ordinary file still behave as before.